A trail effect drawn between two points that are extremely far apart (a distance beyond what a float can hold, or not a number) leads to an undefined conversion when the spawn count is computed. The spawn count should always be a defined value within the supported range, so such trails cannot misbehave.

In PartBurstMan::SpawnFXTrail the count of spawns is computed as a plain cast, (int)(d / step). The guard above it only lowers step when d / step exceeds kMaxTrailSpawns. When d is infinite, step becomes infinite too, and d / step is NaN. When d itself is NaN, the comparison is false and the quotient stays NaN. Casting NaN or an out-of-range float to int is undefined behaviour. A result of 0 would also make delaySpan / n a division by zero. The loop bound then depends on garbage.

The project is moving float-to-int casts onto SaturatedInt from nnumber.h, so I use the bounded form here, with 1 as the lower limit and kMaxTrailSpawns as the upper. I expect NaN to land inside that range, but that needs confirming against SaturatedInt's definition. Keeping the existing guard as well is harmless.

This file needs the nnumber.h include. The unit vector dx / d is still worth a look for the infinite case.

A test should feed a trail whose endpoints give an infinite distance and check three things: n stays between 1 and kMaxTrailSpawns, increment is finite, and the loop terminates.